When a parameter operation such as a load finishes, the command-line tool drops the engine's end line (for example "157 parameters loaded in 1.8 s"), so users never see how the operation ended. The tool should print that summary. For a write it must go to standard error, because a write's standard output holds only its parameter lines.

Today CliParameterView::showOperationEnd ignores its text and only clears the terminal counter through showProgressFigures(""). The comment says the command line ends with its own summary, but the engine's memo line gets lost. The view writes progress to one stream, progress_. ParamsSession points that stream at standard output for a write and at standard error otherwise. So I can't print the end to progress_, because for a write that would mix a summary into the product.

I'll give the constructor a second stream, ends, and keep it as ends_. ParamsSession passes err for every action. showOperationEnd first calls endProgress() so a pending progress line is finished. It then clears the counter and writes the text with the "tavrel-cli: " prefix to ends_, flushing so the summary appears in order beside other stderr output. This also updates the header comment, and any other caller of the constructor probably needs a look. A test should pin down that a write leaves standard output free of the summary while standard error gets the prefixed end line after the progress lines.